When a pending agent run is cancelled or dropped while it waits for the worker's answer, the work that sent it is still treated as waiting on that request. So the sender, such as a host callback's turn, can stay blocked behind a request nobody will read. A call that is cancelled or freed mid-wait should give its request up: the sender's wait should end at once, and the worker should still serve the request as if a host thread had sent it, then discard the answer. The workflow calls need the same fix.

Right now AgentRunBody captures a SentBy for the calling thread's current work when it is built. At the first poll it sends the request for that work, and then it waits on reply_. When the answer arrives, finish() resets agent_ and reply_ and builds the buffer. Nothing ever tells sent_by_ that the call is done. If the call is cancelled or destroyed while it waits, the work that sent the request still looks as if it depends on it. The request stays tied to that work, and the sender's wait does not end.

The give-up mechanism lives in serving_work.h, and the workflow call body is getting the same treatment. I'll call sent_by_->give_up() in three places: in finish(), once the answer is in; in a new cancelled() override; and in the destructor. The destructor covers a call freed before its first poll and a call that finishes normally and is dropped later. That means give_up() probably has to be idempotent and harmless when nothing was ever sent. I need to check this in serving_work.h instead of assuming it. I'd rather hook all three points than rely on the destructor alone, because a cancelled call may linger before it is freed, and the sender should be released as soon as the call stops caring.

I'll rewrite the header comment to say that a cancelled or freed call gives its request up, its sender's wait ends at once, and the worker serves the request as a host-thread call and drops the answer. I'll also add a note on the sent_by_ member. Tests should cover these cases: cancelling a waiting run unblocks its sender right away while the worker still runs and discards the answer; dropping a call before its first poll sends nothing; and a normal completion followed by destruction does not give up twice in a harmful way.